The matrix descriptors (Coulomb, sine and Ewald sum matrices) can only produce values today. There is no way to get their derivatives with respect to atomic positions or cell strain, so they cannot be used for forces, stress, or backpropagation through a model. Gradient support is wanted for all three kinds and for each permutation: "none", "sorted_l2" and "eigenspectrum". A gradient call should reject bad inputs exactly as the value call does, with the same messages and in the same order, so users see consistent errors whichever entry point they use.

Right now compute_matrix does its own input checks inline and in a fixed order. It first calls validate_matrix_batch. It then rejects n_atoms_max below 1, a non-positive or non-finite exponent, and a kind outside the three values of a file-local MatrixKind enum (kSine, kEwald, kCoulomb), throwing "invalid matrix descriptor parameters". For the Ewald kind it also calls check_ewald_parameters. Only after all of that does it start the control. The enum and the Ewald check both sit in the anonymous namespace, so no other translation unit can reuse them.

The gradient kernels I am about to add live in a separate source. They need to accept the same kind integer and fail the same way before doing any work. I could copy the checks into the gradient code, but then the two orders could drift apart and the messages could diverge. Instead I will move the enum into the shared header, renamed to kSineMatrix, kEwaldMatrix and kCoulombMatrix so the names stay clear once they leave file scope. I will also pull the checks out into a public check_matrix_call(batch, n_atoms_max, exponent, kind, ewald). compute_matrix then calls it right before control.start, and the gradient entry point calls the same function. check_ewald_parameters itself can stay file-local, because check_matrix_call is defined in the same file and reaches it from there. The header comment should say that this is the order compute_matrix uses before starting the control: batch, then N, exponent and kind, then the Ewald parameters.

Behaviour of compute_matrix must not change. The same conditions have to throw the same exceptions in the same sequence, and control.start must still come after every check. The references to the kind inside compute_matrix need renaming: the kEwaldMatrix branch, and the choice between coulomb_matrix and sine_matrix. An unknown permutation is still reported later, when the first row is written, not by the new check. The gradient path will have to decide for itself where it reports it.

Tests should pin down that compute_matrix still rejects n_atoms_max of 0, an exponent of 0, NaN or infinity, and kind values such as 3 and -1, all with the same message. They should check that bad Ewald parameters are caught only when kind is the Ewald value. They should also check that a cancel issued before a failing call does not change which error surfaces. Once the gradient entry exists, the same invalid inputs should produce identical errors from both calls.